The animation controller's grid gets slow in large scenes. After any edit, even a snap of one selected object or the insertion of one sequence, the pane works out every object's cell in every sequence and compares each one with what it showed before. Work grows with objects times sequences, so the pane lags after ordinary edits. Inserting or deleting a sequence, or deleting objects, also shifts cells, so most of the table counts as changed and gets rewritten. The refresh should cost about as much as the edit touched, while the grid shows exactly what a full refresh would.

Today every edit ends in RefreshGrid. It builds the content of every object row's cell, from the initial column through every sequence column, and hands it to WriteChangedCells. That function compares each cell with the six numbers recorded in m_shown and writes only the cells that differ. The writing is already sparse, but the computing and comparing are not. Every call walks every object against every sequence, even when the caller knows that only the selected objects' records from one sequence on have changed.

There is a second cost. m_shown is kept by row index and by column index. When a sequence is inserted, every later column sits one place further right than its record. The comparison then sees a difference almost everywhere and rewrites those cells. Deleting objects shifts the rows in the same way. So the recorded state has to move with the grid's structure, and the refresh has to be told how far it needs to look.

I'll give the refresh a column range from first to last, where -1 means the initial column and first above last means no columns, plus an optional list of edited objects whose rows are the only ones compared. WriteChangedCells takes the same range and an optional row list. Rows and columns that are new are still compared everywhere, so growth is never missed. On top of this sit two entry points. RefreshObjects takes the edited objects and a start sequence; the document's snap and align path will call it with the selected objects and m_nSequenceIndex. RefreshObjectRows handles object deletion and addition when no remaining object's records changed. For deletion, m_shown gains the object of each row, so the rows of objects that left can be removed together with what is known about them. If the list changed in some other way, the table starts anew. For sequences, InsertSequenceColumn and RemoveSequenceColumn shift the recorded columns along with the grid's cells, and the refresh that follows writes only what the move really changed.

I could instead have each caller patch cells directly. That would duplicate the content rules, for example that the first sequence's moves are measured against the spot. Keeping one comparison path with narrower bounds keeps those rules in one place.

Some edge cases need care. In InsertSequence, RemoveEmptySequences can drop other sequences after the drag choice and shift the new column, so in that case I fall back to RefreshGrid. Otherwise only the new column and the one after it are refreshed, because the later column's moves are now measured against the new one. After a length-only edit, empty sequences may go, which needs its own refresh. m_painted can point at a column or header cell that has just been removed, so it needs a kNoColumn marker meaning there is nothing to paint back.

The per-column index helpers probably move onto the animation and sequence (IndexSpots, IndexSteps). InsertSequence and DeleteSequence then use those indexes instead of looking up each object in turn. The callers in the other files change to use the narrower refreshes. Tests should check that, after each kind of edit, the grid's cells equal those of a ResetGrid from scratch. The edits to cover are a snap on a middle sequence, a sequence inserted at 0 and in the middle, a deletion that empties other sequences, and objects deleted from the start, middle and end of the list. Tests should also check that cells outside the given range are never recomputed.